Clicking an edit field in the plugin GUI does not make it take keyboard input in a way the host respects. It should: a clicked field should take typing keys, give non-editing keys such as arrows back to the host, and release the keyboard when another field is clicked, so that the next field gets the typing.

The test drives everything through the head: mouseDown and mouseUp on a field, then head.key, whose boolean result tells the host whether the key was consumed. Today the fields can be focused directly, as the big-field caret test does with focus(), but a click probably doesn't register the field as the keyboard owner with whatever registry head.key consults. So keys either go nowhere or aren't reported as handled. I'll have a clicked field claim keyboard ownership through that shared registry rather than tracking focus in each field, because only one field may hold the keys at a time, and a registry makes handing over clean: when another field is clicked, the previous one loses focus and stops consuming.

Edge cases: backspace and printable characters count as editing keys and return true, while kUp returns false so the host keeps arrow navigation. The field with a label and store should load its initial "640" from the store key "1/0/Width", and the second field must start empty. The test should pin down that editing modifies only the focused field's text, that clicking the second field clears a->isFocused(), and that later typing lands in b while a keeps "641".